Saving an order currently goes through even when no operation type is chosen. The journal record then has an empty type, and the order can never be opened, changed or printed again. An order that was already saved, for example by printing it, can also be saved again under a different type. Its first kind's detail and history records then stay behind beside the new kind's. Saving should refuse both cases with a clear message and leave the saved data untouched. Saving an order again with the same type should still overwrite its records.

Right now zapisZhurnala fills TIP_DOK straight from kodTipa(s_.tablTipDok, p_.vid) without checking it. An empty code is written as is, so a journal record with no type ends up on disk. For a journal record that already exists, found through zapisPoId, the new type simply overwrites the old one. The test currently expects exactly this: after priem then uvolnenie, the Priem record stays, a Uvol record is added, and the history record is rewritten. I want both situations refused before anything is written. So I resolve the type first, in a helper called at the top of zapisZhurnala, before totZheSotrudnik and novaja run. It throws OtkazSohranenija with a user-facing Russian message.

For an existing record, a number other than 0, I read the stored TIP_DOK and compare it with teZheKody, not plain string equality, so codes that differ only in formatting still match. An empty stored type is let through. The tests need to change to match. The "no type" case leaves the per-kind test. The type-change test must expect the throw, compare the bytes of ZhurDok, Priem, Uvol and trud before and after, and confirm that saving again with the same type still overwrites.